The first-set test checks its hard levels only from level 6 up to a fixed level 10. If the set gains levels, the new ones escape the checks on growing box lines, small reachable rooms and few tunnel pushes. Every level from 6 to the last should be held to these rules.

Right now the hard-level loop in the FirstSet test runs from kFirstHard to a separate constant, kLastHard, which is pinned at 10. The earlier loop over pushes already runs to NUMAR_NIVELURI, so the two loops disagree about where the set ends. Any level past 10 gets the pushes check but not the hard-level checks: box_lines rising above every earlier level, and probably the reachable-cell bound (kHardMostReachable) and the tunnel-share bound (kHardMostTunnelShare) as well. Nothing warns that a level is being skipped.

I would rather drop kLastHard and bound the loop by NUMAR_NIVELURI than raise it to the current count, since that only moves the same trap. The comment on kFirstHard should then say plainly that every level from it onward is hard. If the set ever has fewer than six levels, the loop simply does not run, which is acceptable. No other code needs to change. The test itself now covers any level added later.